When a WavPack correction file is moved to the trash with its recording and the trash already holds a file of its name, the report only says it went to the trash. The trash gave it another name. The report should give that name, because the user takes the file back by it. Otherwise restoring by the original name could bring back another recording's correction file.

Right now the Trashed case of WriteCorrectionFate always logs and reports the same sentence: the correction file was moved to the trash with its source. The main source already gets the longer wording, "where it is called …", when the trash renames it. The correction file's removal does carry a nameInTrash, but DeleteSource probably drops it when filling EntryOutcome. So I'm adding correctionNameInTrash to EntryOutcome, with an empty string meaning not found, and copying it over in the Trashed branch of DeleteSource.

In WriteCorrectionFate, I only use the longer wording when the name is non-empty and differs from GetFileNamePart(correction). An empty name, or the same name, falls back to the old sentence. The report line adds why: another file of its name is already there. A test should put an earlier a.wv and a.wvc pair in the trash, run the whole pair through, and check that both sentences give the names the trash actually chose.